Three things in the options dialog need fixing. The pop-up preview size can today only be changed with the spin arrows: its number field is read-only, so users cannot type a size. Typed values should be accepted but kept to the allowed steps and range. On the texture page, each preview picture should sit on the same line as its radio button, to its right. Clicking the picture should choose that texture, every caption should show in full, and the own-texture colour list needs a label. Long folder and texture paths should show their end, with the whole path available as a tooltip.

The options dialog test currently asserts that the "ThumbHintGroesse" line edit is read-only. Its only purpose is to mirror the value of "ThumbHintUpDown" next to it. That is the trouble for users: they can see a number in a text field but cannot type into it. I want the field to be editable. I drop that assertion and add a data-driven test. It focuses the field, selects all, types a value and presses Return. Return should confirm the dialog because OK is the default button. The test then checks both the in-memory setting and the key stored in the settings.

The expected values set the rules I have to meet. "235" stays 235, so a value on a step is kept. "123" becomes 125, so values between steps round to the nearest step. "20" becomes 50, so values below the range are raised to the lowest size. "999" ends up as 100. The intent is that the third digit is refused while typing, so the field holds 99, and that then rounds to 100. The validator therefore has to refuse keystrokes that would leave the range, not just clamp the value afterwards. Rounding and the lower bound should be applied when the dialog is confirmed, so a value typed but never stepped through still gets stored. I also have to make sure the spin box and the field stay in sync in both directions, without a feedback loop between them.

On the texture page, the previews "HL_Image01" to "HL_Image05" belong to "HL_RadioButton02" to "HL_RadioButton06". The index is offset by one, probably because the first radio has no picture. I want to pin down the geometry in the dialog's own coordinates. The vertical centre of the radio must lie within the picture's top and bottom. The picture's left edge must not come before the radio's right edge. I also check that the radio is at least as wide as its size hint, so no caption is clipped. A plain QLabel does not react to clicks, so I need an event filter or a small clickable wrapper that checks the matching radio. The test clicks the preview and expects the radio to be checked. The colour combo "HL_ColorBox01" gets a label "HL_LabelFarbe" with non-empty text, set as its buddy so its mnemonic works.

The path fields need a widget that still holds the whole text but paints it elided at the left with an ellipsis (U+2026). That keeps the end of the path visible, which is the part that tells folders apart. A plain QLineEdit scrolls to the cursor and gives no such guarantee, so I will add a small field type with a method that returns the text as displayed. The test finds it by object name for "EditArbeitsverzeichnis", "EditStartverzeichnis" and "HL_Edit01". It checks that the shown text starts with the ellipsis and ends with the last eight characters of the path, that the tooltip equals the whole path, and that OK stores the whole working-folder path rather than a shortened one.

The edge case I care most about there is text() versus the displayed text. Everything that reads or writes settings must keep using the full text. The existing code that reads these fields through QLineEdit lookups needs a look: either the new field derives from QLineEdit, or those lookups change. The browse buttons that fill these paths have to set the full text and refresh the tooltip too.

Elsewhere, the pop-up preview tests expect a size changed in the options to apply without a restart. So the settings change has to reach the thumb form as well, which I should confirm while I am wiring this up.